The File menu's recent-file entries are dead. They are drawn once when the menu is built, they are always disabled, and nothing ever adds a file to the list. Opening a design should move it to the top of the list, with no duplicates and only the four newest kept, and the list should persist to the next run. Choosing an entry should open that file. The window also needs two more things: it must be able to refuse closing, for example while there are unsaved changes, and it must show the current document's name in its caption.

Today CreateMenus reads context.layout.RecentFiles() once and adds one numbered, disabled action per path. When the list is empty it adds a disabled "Recent File" item. Nothing connects those actions, and nothing writes to the list. closeEvent just saves the bars and accepts. The window can't open documents itself, so the file-opening logic elsewhere has to be handed in. My plan is a callback set through RouteRecentFiles. Until that callback is set, the entries stay disabled, so the menu never offers something that does nothing.

Because the list changes at runtime, building it once inside CreateMenus won't do. I'll remember the file menu and a separator that marks the end of the recent block. A rebuild then removes the old recent actions and inserts new ones before that separator. The Exit entry stays after the separator, and the separator that already follows the print group stays as it is. AddRecentFile removes any existing copy of the path and puts it first. It trims the list to WindowLayout::recentFileCount and stores it through SetRecentFiles. That storage probably relies on the layout already persisting the list, which needs a look. Trigger handlers go through Guarded, so an error in the open callback is reported the same way as other commands. The close guard is a std::function; when it returns false, closeEvent ignores the event before the bars are saved. ShowDocumentTitle falls back to plain "Tovrelline" when the title is empty.

The tests should add six paths where one repeats, and check that the entries after "Printer Calibration" are exactly b, e, d, c, then Exit. After routing, the first entry must be enabled and pass /d/b.tvl to the callback. A fresh run must still list /d/b.tvl first. For the guard, close() must fail while the guard returns false and succeed once it returns true. The caption must read "Untitled.tvl - Tovrelline".